On a display with several monitors, the program's desktop covers only the first display's bounds, so a window on another monitor lies outside it. After a window manager resizes or moves a window, the pointer is warped back to where the program last saw it, even when the user has moved it since. The desktop should span every monitor, and the pointer should keep its place in the window without stale warps.

Today desktopRect asks SDL for the bounds of display 0 only, and falls back to 1024×768. Any window on a second monitor then sits outside the program's desktop. The fix is to take the union of every monitor's bounds. On X, though, SDL may know only some of the monitors, while the X screen itself covers them all. So I ask the X side first through plat::detail::screenOfWindows. Only if that fails do I loop over SDL_GetNumVideoDisplays and union the rects with SDL_UnionRect. I start from the first rect that succeeds, though SDL_UnionRect would simply return the other rect where one is empty. If no display answers, the 1024×768 fallback stays.

followShownSize currently takes the cursor place the program saw and, after the rescale, calls SetCursorPos. It skips this when the pointer is on another screen of the display. This warps the pointer to a place that may be stale, for example when the user moved it while the window manager was resizing. Instead, the pointer handling moves into a separate followPointer, run after the pump follows a change. That path uses XInput events to tell whether the pointer's place is known or was overridden. So followShownSize drops its cursor parameter and its warp, and every caller must stop passing a POINT. Tests should check that the desktop rect spans a second monitor, including one at negative coordinates. They should also check that a resize during a user pointer move produces no warp.